Keyboard handling for the looper sits in a lambda in the application's main function. It knows only the space bar for punch-in and otherwise passes keys to the transport. A held key's auto-repeat re-triggers actions, so holding Enter can fire record again. There is no way to lock the keyboard during a performance, and the tap-tempo key is not honoured. Wanted: Pause/Break toggles a keyboard lock, shown in the status label. Auto-repeat of a held key is ignored. Tap and punch keys work from every window.

Right now main wires the KeyRouter to two lambdas. KeyDown sends vk 32 to transport.PunchKeyDown when PunchOn is set and we aren't Recording, and everything else goes to transport.KeyDown. KeyUp ends the punch when PunchActive. Because nothing tracks whether a key is still down, each auto-repeat KeyDown reaches the transport again. None of this can be tested, since the logic lives in main and not in the core the Stage fixture drives. So I'm moving the routing into KreiselCore::KeyDown/KeyUp, and main just forwards. The punch and tap keys become public ints (both 32 by default) so they can be reconfigured later.

The order inside KeyDown matters. If a key is held and this isn't Pause/Break, I swallow it and return true. Pause/Break toggles keyboardLocked_. On unlocking it writes "Keyboard unlocked ...". While locked, every key writes the locked message, marks itself held and is taken. Break itself is always taken. Then come punch, then tap (only when taps remain and CBTapCtrlKeys is checked), then the transport, and a key counts as held only if something took it. KeyUp always clears keyHeld_. A single flag rather than a per-key set is probably enough, since only one control key is in play at a time.

I'm also making the destructor stop the status timer and finish the exporter before detaching hooks. The test should cover: Enter records, and a repeated Enter while held changes nothing. "A" closes the free length. Space punches in and its release fades out. Break locks and sets the label, a locked Enter doesn't arm recording, and a second Break unlocks with its message.